The so3 step benchmark sets its time against the machine's copy rate using only wall-clock time. On a loaded host that ratio swings from run to run, and its counters use different names and meanings from the other solver benchmarks, so results cannot be compared across them.

Its byte count is also out of date. The step no longer checks the kept neighbour lists by comparing and copying them, the smoothing no longer works on batches of four nodes, and the velocity smoothing uses smaller records.

The benchmark should report processor and wall-clock figures the same way the other benchmarks do, and count the bytes the step actually moves now.

BM_So3 currently measures the copy loop once before the steps and once after, and keeps the better of the two rates. It times the whole loop and each step with std::chrono::steady_clock and reports three counters: "copy", "ratio" (mean step time over the bound) and "best_ratio" (fastest step over the bound). These are all wall-clock figures. When the host is busy, the wall time includes other work, which is why the code already needs best_ratio as a crutch. The dicon and so6 operator benchmarks are moving to bench::BoundTimer. It reports processor and wall-clock time per step, the copy loop's best rate in processor time around the steps, and mean and least ratios from both clocks. I want so3 to report through the same thing so the numbers line up.

The timing change itself is mechanical. I construct a BoundTimer where the first copy measurement used to be, call start and stop around the sol::so3 call, and keep the time and step-count advance outside the timed span as before. At the end I call timer.report(state, n2 * bytes), the same byte total the old bound used. The per_element and bytes counters stay as they are. The chrono include and the hand-built counters go away. I will check that BoundTimer's report covers what the old "copy" counter gave, since the header comment now refers to it instead of defining those counters itself.

The byte model needs three corrections that follow from changes in the step.

First, the kept neighbour lists are no longer compared against the connectivity and copied from it. A checksum over the connectivity now shows whether they still fit; the locator code now calls a shared words_checksum, probably the same helper. That removes one connectivity sweep, so the count drops from six sweeps to five and kElementNodeBytes from 24 + 36 to 20 + 36. The quadrilateral inversion test becomes the sixth sweep instead of the seventh and keeps its own 4 B.

Second, the smoothing no longer reads batch_list. It reads the plain neighbour lists, which I charge as 8 B a node plus 4 B a neighbour: 8.0 * n1 + 4.0 * nb.list.size(), doubled for the two sweeps.

Third, the velocity smoothing now interleaves the two velocities into records of 2, not 4, so that term becomes 8 + 8 + 8 + 8 in kNodeBytes. The eight state fields keep records of 8.

I could have kept the benchmark's own chrono timing and only fixed the byte count. But then so3 would still report wall-only ratios while its neighbours report processor time, which is the inconsistency this work is meant to remove. Measuring processor time around each step is better done in one shared place than copied into each benchmark.

For edge cases, the early return when the task was not prepared happens before the timer exists, so no copy loop runs for a skipped case. If so3 fails, SkipWithError is called but stop still runs, so the timer's start and stop stay paired.

For testing, I will run the benchmark across its argument product and check that the BoundTimer counters appear, that bytes falls by the expected amount for both triangles and quadrilaterals, and that lists matches 2 * (8 n1 + 4 · list size) on a small mesh. I also want to see the processor-time ratio stay at or above one, consistent with a memory-bound step.